With the "Быстрое редактирование" option on (EditMode=1 in the ini), the current cell of a questionnaire grid always has its editor open. Left and Right then only move the caret inside that editor, so the keyboard can no longer step across cells. Users expect to get out with the arrows. Pressing Right at the end of the text, or Left at its start, should move to the neighbouring cell. The same should happen when the whole text is selected, which is how a cell looks right after it is entered. What was typed must be handed over on the way out, exactly as Tab or Enter hand it over. List cells should behave the same way. When the caret is inside the text, the arrows should keep moving it as they do now.

In DataGrid::editorKey the open editor's keys go through a switch. Left and Right fall to the default branch, and from there to dataset::sendInCapitals, so the line edit keeps them and moves its caret. Normally this does no harm, because the editor closes and the grid handles the arrows. With the CurrentChanged edit trigger, though, an editor is always open on the current cell, so the arrows never reach the grid. The fix is a Left/Right case that applies only when the key is plain and editTriggers() includes CurrentChanged. It also needs the caret to be at the matching text edge. When those hold, it calls handOver(editor). If the value is refused, it keeps the editor via holdEditor and swallows the key. Otherwise it sets the current index from moveCursor(MoveRight or MoveLeft). I reuse handOver and not a separate commit path so that rules such as date completion and capitalisation run as they do for Tab.

The edge check goes in a small static helper. It finds the QLineEdit through the focus proxy, or the combo box's lineEdit for list cells. If there is no line edit it returns true, so non-text editors just move on. It reads the selection bounds, or takes the cursor position when nothing is selected. For Right, the end must equal the length of displayText, and the selection must be empty or start at 0. Left mirrors this. A full selection counts as an edge in both directions, which matches the state on entering a cell. A partial selection that touches the edge does not count. Listkey already forwards into editorKey, so list cells get the same behaviour without extra work.

The test starts with EditMode=1. It checks that Right leaves a fully selected CFZL for CIZL. In CIZL, after typing, Left only moves the caret and the column stays. End followed by Right moves on and stores "ПЁТР". Left at position 0 goes back. A selected list cell, CPZL, steps on to CGRZL, and no message is shown.